Today the send history records only runs. When the app starts a scale's link program, nothing about that process is kept, so after a restart or a crash the app cannot tell which link process it last started for a target. The history should also store the link program's process for each target and be able to give back the most recent one. A failure to record it should come back as a readable warning that names the history file, not as an exception. A failure to read it should be handled the same way as other history reads.

Right now writeRun does everything in one place. It makes sure the Log folder exists, opens the database read-write, starts an immediate transaction, calls holdsHistory so that a damaged history fails before anything is written, runs createTables, inserts the run and commits. The only thing specific to runs is the insertRun call. Every other step is what any write to the history needs. Recording a link process is a second kind of write, and I don't want to copy that sequence.

So I'll pull the shared part out into changeHistory, which takes a std::function that receives the open database and makes the change inside the transaction. writeRun then becomes a thin wrapper that passes insertRun, and the new recordLinkProcess passes insertLinkProcess. A generic helper is better than adding a flag to writeRun, because it keeps the damage check and table creation identical for every writer. It also means the new table is created in existing histories the first time a process is recorded. Both depend on createTables and on the insert and query code living in LinkProcesses.h, which still needs to be written.

recordLinkProcess catches sqlite::Error and returns a message built from nameText of the history path plus error.what(). It returns nullopt on success, so the caller can show a warning without the start of the link program failing. lastLinkProcess follows the same pattern as lastFullSendRecords. It opens with openForReading, returns nullopt when there is no database, and sends errors to readingFailed. A missing history therefore just means no known process. A damaged one is moved aside by openForReading the same way it is for other reads.

Tests should check that a recorded process comes back from lastLinkProcess for its target and not for another target. With several records, the latest one should win. A fresh app folder with no history should give nullopt from the read and create the file on the first record. A damaged history should make recordLinkProcess return the warning text rather than throw. Existing writeRun tests should pass unchanged.